adopt_owner_and_mode carries its own copy of the "try a step, drop a failure, report whether it worked" logic, differing from the shared best-effort helper only in which error family it tolerates. The two copies can drift apart. There should be one implementation, with identical behaviour.

Right now adopt_owner_and_mode defines an if_permitted lambda. It runs the step, catches py::Error, rethrows unless the pending exception matches PyExc_OSError, and otherwise clears it and returns false. That is the body of best_effort, except that best_effort hard-codes PyExc_Exception. I think the narrower family matters here. A failed fchown or chmod on files we don't own should be tolerated, but a TypeError or a similar bug should still surface. So I don't want to switch to plain best_effort.

I'll give best_effort a family parameter that defaults to PyExc_Exception. That keeps existing callers unchanged. Then if_permitted becomes a thin wrapper that passes PyExc_OSError, so it keeps its name and reads clearly at the call sites. The comment on best_effort needs to mention the family. A test should pin down that a PermissionError from fchown is swallowed and the fallback path runs, and that a non-OSError still propagates.